The pad screen's controller carries the whole input/output panel itself: its buttons, the MIDI channel box, the MIDI ports panel, the background-audio flag and the MIDI-learn bookkeeping are all loose members and methods of one already very large class. The effects and sequencer panels each have their own controller. The I/O panel should get one too, so the screen only opens, closes and forwards to it. What users see must not change: export and learn stay mutually exclusive, background audio is off at every start, and learn and the ports panel take the hub back when the screen reappears.

Today StrombelViewController builds the I/O panel in buildInOutPanel and keeps every piece as its own member: inOutRightControlsContainer_, the four small buttons (EXPRT, LEARN, TPS/SB, BKGND), midiChannelControl_ and midiInOutControl_. It also keeps backgroundAudioEnabled_ and midiLearnDelegateSet_, and it inherits MidiChannelControlDelegate only so it can receive midiChannelChanged and pass it to the hub. Closing the panel is a block of presses and nulling in inOutBtnPressed. The destructor and viewWillAppear each know their own share of the panel's hub roles. orientationBtnPressed tests the container pointer to learn whether the panel is open.

The effects and sequencer panels already moved out. PadSequencerPanel takes a narrow host interface, and the nested PanelHost implements it. I want the same shape here. A PadInOutPanel member, inOutPanel_, owns the controls, the flags and the button logic. PanelHost also implements a PadInOutPanelHost with three calls for the parts that touch the pads: showPadsPlaying, showPatternsToExport and showMidiLearn. Those bodies are the pad-relabelling code the export and learn handlers run now, and they stay with the screen because they reach into tapPadsState_, the labels and the light helpers. I will not make the panel a friend or hand it the whole screen. That would undo the point of the split. It does get *this, but only, I expect, as the PadMidiLearnObserver to set on the hub, since the screen still receives the learned notes.

The public surface stays as it is, so the window and tests do not change. exportBtnPressed, midiLearnBtnPressed, tappadsOrSoundbanksBtnPressed, backgroundAudioBtnPressed, exportBtn, midiLearnBtn, midiInOutControl and the background-audio getter and setter become one-line forwards. midiChannelChanged keeps its name but is no longer an override. The channel box will tell the panel directly, so the screen drops MidiChannelControlDelegate. In the other files, inOutBtnPressed calls open(*baseContainer_) and close(), and both it and orientationBtnPressed ask isOpen(). viewWillAppear calls retakeHubRoles, and the destructor calls detach beside the other panels' detach. The constructor passes services.midi, defaults, *gf_, panelHost_ and *this. gf_ is declared well before inOutPanel_, so the factory exists when the panel is built.

There are some edge cases. Background audio is not persisted, but it can be set while the panel is closed. So the panel must hold the flag across open and close, not in a button, and show it as the BKGND button's state when it builds. On close, export has to be released if it is down, and learn always. On release, learn should clear the hub's learn delegate only if it is still ours, then stop learning. The remembered "delegate set" flag must survive close, because retakeHubRoles depends on it after another screen was shown. detach must take the ports panel off the hub while the hub still exists, as the current destructor comment requires.

The test double StillMidi loses its final, probably so a test can subclass it and record calls such as setMidiLearnDelegate and stopMidiLearning. I still need to check which test does that.

Tests should pin down these points. Pressing EXPRT releases LEARN and the reverse, and the pads show the right labels for each. Releasing either one brings back the playing pads. Closing I/O with LEARN down stops learning and clears the delegate. Reopening the screen makes the panel take the learn delegate back. Background audio reads false at start and keeps a value set while the panel is closed. A channel change reaches the hub's setChannel.